When a printer is queried between print runs, the reading is thrown away as far as page decisions go. If a run misreads "every buffer free" and a later run does the same, the two count as an unbroken row, even though a true reading in between showed planes held. A page can then be sent on top of those planes. A reading between runs should break any row it contradicts.

Today PageFate only learns from Observe, which a run calls. The blocked-printer review in ZovPrintQueue reads the printer between runs but never passes that reading to PageFate. So an open page's rows of planes readings (planesReadings, planesForMs, planesAt) survive a query showing the printer idle or without its counter read. The run's own row of every-buffer-free readings, owed before a printer not known to hold nothing takes a page, also survives a query showing a buffer taken. Two misreads, one on each side of that true reading, then join into one row.

I'm adding NoteReading, called from ReviewBlockedPrinter, which decides nothing. It ignores a disconnected printer. It resets the open page's planes rows in memory only and leaves the mark alone, as Observe already does. It also records the printer in a set when not every buffer is free. The every-buffer-free row lives in the run, not in PageFate, so I expose BufferTakenBetweenRuns. It is a take-and-clear query that a run calls as it admits the printer, wired through ZovPrintRunInput.bufferTakenBetweenRuns. The test pins down both cases: a misread of every buffer free before and after a true reading, whether that reading is a query between runs or a run's reading whose counter moved by its own print. In either case the row must end, and what happens to a page sent afterwards must be checked.